An old MFT that the recovery keeps track of is treated as holding records across its whole allocated $DATA, even the part past its initialized size that was never written. Stale data there can be mistaken for records of that MFT. Each MFT should be bounded by how much of it was actually written, and that bound should persist in the saved scan state so that resumed scans behave the same way.

Each OldMft now carries a validSectors count that limits its extents to the initialized part of its $DATA. Index clamps to that count, and ForeignRecordAt depends on it. The state encoder and decoder in this file write and read recordZeroSector, origin, sectorsPerCluster and the runs, but they know nothing about the bound. After a save and reload, an MFT would lose its limit and again claim its unwritten tail. So I need to serialize validSectors as a U64 right after origin. That makes the per-MFT header 32 bytes instead of 24, and kMftHeaderBytes must change with it, because the Fits checks on MFT counts probably rely on that size.

On decode I reject validSectors == 0. Register already refuses an MFT with no written sector, so a zero value can only come from damage. UINT64_MAX has to pass through unchanged, because Register stores it when the initialized size is unknown, as it is for calls that give no valid size. I leave the magic as is. Older states will probably fail their size or hash checks anyway, and that still needs a look. The tests should show that both UINT64_MAX and a real count such as 20 survive a round trip. The fixed offsets in the limits test also move by 8 per MFT, with a new case at the validSectors field.